Switching tabs in the main window while the memory page is saving, loading or erasing cuts that flow short: the page is detached from the board as soon as it is hidden, so the work ends as aborted. The transfer should keep running in the background until it finishes on its own. Closing the window should still stop it cleanly, whether or not its page is the one shown.

Right now ShowPage calls BindPage(currentPage, false) on the page it leaves, unless that is the welcome. A busy memory page then finds the session gone at its next check and aborts. The close handler only detaches the current page when it is busy, which was enough only because a busy page could never be hidden. I'll have ShowPage skip the detach when IsBusy() is true and just hide the page. The hidden page still holds the session, so it has to let go once the flow ends. I'd rather have TPage raise an OnFlowEnded event from EndAction than have the host poll. In the constructor the host hooks that event for each page. If the page is not the current one and still holds a board, the hook detaches it. If the user has switched back to that page meanwhile, it stays attached.

The close handler now has to reach a busy page even when it is hidden. So the host gets DetachBusyPages, which walks every page, and closeEvent calls it. The old tab-switch-aborts test no longer holds. A test should pin down three things: a save that runs through a tab switch completes, its hidden page ends up detached, and closing mid-flow on another tab still ends the flow.